Dividing short decimals, from about 20 to 100 digits, costs far more than the arithmetic in it. Library calls to clear and copy, building the frame inside the remainder record, one-word-at-a-time carry chains and the final settling moves outweigh the digit work itself. These sizes are the common case, so they should be much faster. The quotient and remainder records must stay identical field for field to what the division produces today. That includes aliased operands, zero results and exponents at the edges of the range. When the faster route cannot handle an input, nothing may be written.

Today LongDivision builds a frame in r's words. TruncatedQuotient copies that frame into an int64 scratch (stack up to 512 words, else malloc) and clears Q. It estimates each digit in floating point against an unnormalised remainder, then normalises the remainder with NormalizeSigned, a word-at-a-time carry chain, and the quotient pairs with another serial carry chain. It then copies everything back into cw and rw, and the caller settles the records into normal form.

At 20 digits almost none of that is division. The settling's carry chain is the critical path. SubtractMultiple's call and AVX2 dispatch cost more than a handful of products. GCC turns the clear and copy loops into memset and memcpy calls. Going through r's words and then moving them into place touches every word twice.

First I split the step loop and the normalisation out of TruncatedQuotient into QuotientSteps, working on an int64 frame it is handed. TruncatedQuotient keeps its contract by allocating, copying, calling it and copying back. A new ShortQuotient reads a's words straight into a stack frame and runs the same steps. PlaceWords writes the quotient and remainder directly into c and r in normal form. It trims leading and trailing zeros, fixes the exponent, and falls back to Settle for a zero or an exponent outside the range. LongDivision tries ShortQuotient and otherwise calls the old body, renamed FrameDivision. Tuning FrameDivision alone would not work, because its cost is in the frame living in r and the moves afterwards. Reusing the steps also keeps the two paths from drifting apart.

Inside the steps I make these changes:
- NormalizeSignedPairs normalises in base 10^8 per carry step, with a range-checked fast floor. It gives the same words and carry because floor normalisation is unique, and I use it only for pb ≤ 64, where the words stay below 10^14 in magnitude.
- For pb ≤ 8 the subtraction is an inline loop. Q[j] is written at every two-word position, so Q needs clearing only in the one-word case or when first ≥ mc.
- When no paired digit reaches 10^8, the quotient pairs split independently.
- The estimate is summed as two pairs. That can shift its rounding slightly, but an estimate off by one is absorbed at the next position and the last one is settled exactly, so the results do not change.

ShortQuotient declines unless MC ≤ 32, pb ≤ 32, pa ≤ 64, MR ≥ MC + pb and MR > pa. It also declines when the steps return false, which happens before anything is written, so declining leaves c and r untouched. The dividend words past n, which the steps never touch, are copied into the remainder buffer before the steps run. c or r may be a or b, so the exponents and signs are read before c is written. To keep GCC from turning the plain loops back into library calls, I disable loop-distribute-patterns for these functions. ShortQuotient and FrameDivision will probably need declarations in the header, for LongDivision's ordering and for the test.

The test should run ShortQuotient against FrameDivision and compare both records byte for byte. Inputs should include:
- exact multiples a = q·b, and the same nudged by one unit of a's last word, so quotients end in 9999 or 0;
- operands of 1..34 words with edge words, and quotient records of 1..34 words;
- remainders down to the smallest MaxPrec allowed;
- exponents pushed to the top and bottom of the range;
- c or r being the dividend itself.

Whenever ShortQuotient declines, the test should check that both records are unchanged.